The pool thread's pass loop in MyrSpace::threadPoolDispatch is one long body. It picks a queue and grows the pool, waits for and takes an input under the queue's seat and take lock, stores signals, and hands the input to its crank. All of this shares local flags, which makes the loop hard to read, reason about and test one step at a time. I want the loop split into its natural stages with each stage's contract stated. Behaviour must stay exactly as it is today: input order per component, pool growth and retirement, seats, signals and the wait counters.

Each pass of threadPoolDispatch now runs three jobs in one stretch. Under threadPoolMutex it grows the pool when the waiting total falls below threadPoolWaitLowerThreshold, and it retires the thread when threadTarget is below the pool size. It picks the queue with the fewest waiters, bumps that queue's wait counter, and snapshots the process memory pointer (null once slotLost) and slotClaim. Then, without the mutex, it sits on the queue's TakeLock, waits for a post and spins for the take lock. It takes the message, and a signal is stored at once. Finally it re-enters the mutex, decrements the counter and calls queueInput. Only after that does it release the take lock and the seat and call reportDrops. The stages talk through locals: queue, pm, claim, seated and taking.

My plan is to give those shared locals one home, a small QueueTake record holding the queue, pm, claim and the seated and taking flags. Then I lift each stage into a member function that takes the record by reference: pickQueue, takeInput and handOnInput. I could have split the stages into functions that pass each flag separately, or returned them in pieces. A single record keeps the handoff visible and makes it hard to drop a flag between stages. The loop then reads as the comment on the declaration says. It calls pickQueue, then takeInput, then handOnInput, and runs runCrank when handOnInput says the crank falls to this thread. I keep the record free of a destructor on purpose. Releasing the take lock and the seat stays an explicit step in handOnInput, as it is today, rather than something that happens when a scope ends. That probably ties in with the pass being cancellable only between passes. I note it on the declaration and leave the details to the loop.

The order of releases is what must not move. The take lock has to be held across both the take and queueInput, so that every component gets its inputs in the order they left the queue. So handOnInput keeps calling queueInput before take.leave(), and take.rise() comes after that. The mutex handoff stays the same as well. When there is a message, queueInput is entered with threadPoolMutex held, and the code leaves the mutex itself only when there is no message, as it does now. Signal handling moves into takeInput, so takeInput returns null for a signal, and handOnInput just sees no input.

Edge cases to carry over unchanged. With no process memory, takeInput sleeps 100 ms and both flags stay false. If sitting times out, nothing is held. If waitForPost fails, the seat is given back and restOfPass fills out the pass. If shutdown comes while the thread spins for the take lock, taking stays false and no message is read. In every one of these cases handOnInput must still decrement the wait counter, guarding against zero, and release only what the flags say is held. pickQueue returning false has to leave the mutex, and the loop must break just as before.

Outside this file, the header needs the QueueTake struct and the three declarations, plus an updated comment on threadPoolDispatch. The rest of the loop, from pass.allow() onward, stays as it is. The new functions are private, so no callers outside need to change.

Tests should pin down the behaviour rather than the shape. With many pool threads, messages posted to one component arrive at its crank in posting order. A signal is stored and never queued as a crank input. The wait counters return to their starting values after idle passes and after working ones. A pool above its target retires threads. A space that lost its slot sleeps through passes without touching the queues. A shutdown during a wait leaves no seat or take lock held.